The main window's actions are enabled from one central list of built actions that has to be kept in step by hand. That list drifts from what is actually wired up. It can enable actions nobody handles, or leave finished features greyed out. Whether an action is usable should follow from the feature that carries it out.

Today MainActions builds every action, marks all of them unavailable with a "not available yet" tool tip, and then walks the kBuilt array and calls MarkAvailable on each name. The actual connections live elsewhere, in the window and its command classes. So enabling and wiring are two separate facts that nothing ties together. The window is also being split into features like charset commands, view commands and the document manager, each of which should own its own actions. A hand-kept list at the centre would only get worse as that happens.

I will drop kBuilt and add Use(name), which looks up the action, asserts if it is missing, marks it available and returns it. Each feature then takes its actions through Use and connects them. An action is available exactly when something has claimed it.

MarkAvailable quietly ignores unknown names. Use must instead assert, because a wrong name there is a typo that would otherwise leave a feature dead.

Every place that connected an action through Action() needs a look; those places probably have to switch to Use. A test should pin down that an action nobody uses stays disabled with the unavailable flag, and that Use clears the flag and returns the same QAction.